The QML VekText item falls short of the widget and of users' expectations in several ways. Ctrl+Shift+Z should redo, as Ctrl+Y does. Tabbing into a numeric style should put the caret at the start with nothing selected. German and similar users want an opt-in `localeDecimalPoint` so the field shows their decimal separator while `text` keeps the point. `readProperties` should accept stored values beyond int range, fractional values and unsigned colours the same way from JavaScript and from C++. A refused value should leave the item unchanged rather than half-applied. Each of these needs test coverage.

The item's tests drive keys through a small mini-language in `clipboardAndUndoKeys`: a caret prefix sends Ctrl plus a letter together with its control code, and any other character types itself. That can't express Ctrl+Shift+Z, and the widget tests now redo by both Ctrl+Shift+Z and Ctrl+Y on every platform. I'll add a second prefix, a tilde, that holds Control and Shift. It sends the same control code, so the key handling sees the code it expects with Shift also held. One row, typing two letters, undoing twice and redoing once by Ctrl+Shift+Z, should leave "a", just as the Ctrl+Y row does.

The bigger shift is in how errors leave the item. The item's properties now go through the control's property table, as the widget's do, and a refused value is meant to leave the item as it was before the call. That breaks `paintAfterResizesIsQueuedAndCoalesced`. It relied on `readProperties({DecPlaces: 32767})` leaving 32767 in place so that every later Paint overflows and reports error 6. Now the item refuses the value whole, so I'll pin that down with a check that `decPlaces()` is still 0 after the error.

The control's own setter still keeps the field it took before its refresh failed. So I'll put 32767 in through `control().setDecPlaces`, catch the `vektext::Error` it raises, and settle before clearing the trail. That needs the runtime error header. The comment on the test should state the contrast between the two setters, because it is the reason for the detour.

The focus test uses a spinner with a maximum of 100 and a value of 14. It selects all in the inner text input, moves focus elsewhere, and comes back with Shift+Backtab. It then checks that the input has active focus, that the selected text is empty and that the cursor position is 0. Coming back by Backtab rather than by Tab shows that the rule holds for reverse tabbing too. Selecting all beforehand proves that a stale selection is cleared, not merely absent.

For the locale option, I'll set the default locale to German and show 4.25 with two decimal places. The displayed input text should be "4,25", while the item's `text` stays "4.25". Typing "1," at position 0 is the interesting edge: the comma must act as the point key, which deletes up to the existing point. The result should be a value of 1.25 displayed as "1,25". Turning the property off should redisplay "1.25" at once, not only on the next edit. The test saves the previous default locale and restores it at the end.

For stored values, the conversion lives in code the Qt hosts share, and its full table belongs with the shared tests. Here I only need to show the item reaches it from both entry points. One route is JavaScript object literals, where large integers probably arrive as doubles. The other is a C++ `QVariantMap` carrying `qlonglong` and `uint` values. The rows cover 3e9 as MaxValue, which needs a numeric style and so sets Style 1 too, and a MinValue one below the int minimum. They also cover a fractional MaxValue and BackColor 0x80000005, which must read back as unsigned, not as a negative int. Each row builds a fresh form per route, so the two routes can't contaminate each other.